FFTW plan creation and destruction is guarded in more than one inconsistent way. RealFft uses its own private mutex. The chunked-level and analysis engines instead switch on FFTW's process-wide planner thread safety, and they destroy plans with no lock at all. Since all of these run concurrently on worker threads and share one FFTW planner, they can still race with each other. Every planner call in the process should go through a single shared serialization.

Right now RealFft wraps fftw_plan_dft_r2c_1d and fftw_destroy_plan in a mutex that only its own translation unit knows about. RIChunkedLevel and RIFftAnalysis call MakeFftwPlannerThreadSafe in Prepare, and their Release destroys plans without any lock. A RealFft built on one thread can therefore plan while an engine on another thread destroys a plan, and neither side is excluding the other. I could make RealFft call MakeFftwPlannerThreadSafe too, but that leaves the engines' unlocked destroys in place. It also makes us depend on whether the FFTW build supports threads. The cleaner fix is one process-wide lock, reached through LockFftwPlanner in a new FftwPlanner header, used at every plan and destroy site. The old helper and its <mutex> include then come out of FftLevelFold.h.

In RealFft the lock is a straight swap for the private one. In the engines I take the lock once around each batch of plans or destroys, and I drop it before the fftw_malloc and fftw_free calls. In RIFftAnalysis, a failed plan currently calls Release from inside the planning loop. Release will now take the planner lock itself, so the loop should record the failure and break out instead. Release then runs after the lock scope has ended. A test should build RealFft objects and both engines from several threads at once and check that the output stays deterministic.